The same modem scenario JSON (one SIM in slot 0, LTE at -95 dBm RSRP, registered, NITZ time) is copied word for word into more than one end-to-end test file. If one copy changes and the others do not, the tests drift apart. There should be one named, documented baseline scenario that every daemon end-to-end test starts from.

Right now this fixture file and the TUS end-to-end test each define their own `kModem` char array with identical raw-string JSON. Each writes it to /scenario.json before building `ModemSim`. Nothing ties the copies together, and the name `kModem` doesn't say what the scenario represents. Since every consumer already includes the ModemSim header, I'll move the string there next to the class. I'll make it an `inline constexpr char` array so it can sit in a header without multiple-definition clashes. I'll give it a descriptive name, `kGoodCoverageScenario`, and a short comment describing the module state.

Another option is a `ModemSim` constructor default that loads this scenario implicitly. I'm not doing that, because tests still write the file themselves and may want to vary it. Both call sites just swap the name. Other test files with their own copies probably exist and still need a look. The JSON has to stay byte-identical so the existing tests keep passing unchanged.